The main window keeps three lists of guards: project guards, leave guards and model guards. Windows holding values of their own register them so they can refuse a project switch, leaving the program or a model change. Each list has its own copy of the same code for registering, for dropping an entry when its owner is destroyed, for running the whole list, and for disconnecting it in the destructor. The copies can drift apart, and a fourth list would mean a fifth copy. I want one shared way to handle guard lists. Behaviour must stay exactly the same.

Today AddProjectGuard, AddLeaveGuard and AddModelGuard each do the same two things. They append an owner and callback pair to their own vector. They connect the owner's destroyed signal to a lambda that capture `this` and erase_if the owner's entries. The only difference is which vector they touch. The callers repeat the pattern too. MayReplaceProject, FormCloseQuery and ApplyModelSetting each copy their vector (one says why: a guard may close its window), loop until a callback returns false, and bail out. The destructor has three nearly identical disconnect loops.

I'll give the repeated vector type a name in the header. Registration goes into one member, AddGuard, that takes the list by reference. Evaluation goes into a static AllGuardsAgree that takes the list by value. Taking it by value does the copying the callers did by hand, so a guard that closes its window and removes its own entries can't invalidate the loop. The comment about that moves into the helper. I considered keeping the name-only wrappers versus having callers call AddGuard directly. The public Add*Guard entry points are used elsewhere, so they stay and just forward. The destructor can loop over the addresses of the three members instead of having three loops.

One subtlety: the destroyed lambda now captures the list by reference instead of `this`. That is fine because the list is a member of this object. The connection's context is still `this`, so Qt drops it when the main window dies. The destructor also disconnects each owner's destroyed signal from `this` before the members are torn down. So the reference never outlives the vector. The order of evaluation must also be kept. MayReplaceProject and FormCloseQuery still check the guards before AskSaveModified, because `&&` short-circuits. ApplyModelSetting still returns false before NotifyProject and DestroyEditors run.

There is nothing else to change beyond the header declarations and the three callers. A comment about left-over changes in another file is being reworded alongside, which needs no code. Tests should pin down four things. A refusing guard stops project replacement, leaving and model change, and later guards are not asked. Destroying an owner removes its guards from the right list only. A guard that closes its own window during evaluation does not break the loop. Destroying the main window while owners outlive it runs no lambda afterwards.